Glyphscout is slow to open its first window. Loading the OCR engine and decoding the large splash pictures happen on the main thread, one after the other, before anything appears. Start-up should feel quicker, with that work overlapped and all behaviour unchanged. There should also be a way to measure start-up so the gain can be benchmarked.

Today main only sets up the application and hands off to startupRoutine. The OCR engine and the bundle's pictures are probably loaded on first use, on the main thread. The splash and its mask are big images, and the Tesseract data is slow to open, so both stall the first window. I will start both jobs on workers straight after the application identity is set, through OCRModule::startLoadingOCR and Resources::startDecoding. Their accessors then take the result, waiting if the worker is still busy, instead of redoing the work. I prefer this to reordering the start-up, because the accessors stay the single source and the callers do not change. Only the splash pair is decoded early, since the small pictures are quick to decode when first asked for.

The OCR failure alert must not appear from a worker, or ahead of its place in the start-up. A missing folder is reported as soon as loadOCR runs. An engine that fails to start is reported where the engine is first read. Callers that only test availability, such as openPrefs, should use isAvailable rather than gOCR. The tests should check both paths, loading early and loading on the spot, and confirm exactly one "Could Not Load OCR Module" alert. For benchmarking I add a StartupTrace. It is created only when GLYPHSCOUT_TRACE_STARTUP is set and watches for the main window's handle.